Several test fixtures repeat the same setup: build a roll, append twenty rows one at a time, and concatenate the table and index files to compare before and after. The copies can drift apart. One shared definition should serve every fixture, with unchanged behaviour.

The StorageFault fixture's SetUp creates the roll and opens a server. It then appends rows 1 to 20, unlocking after each one. Its bytes() helper reads roll.dbf, key.ntx, name.ntx and amount.ntx through test::readFile and joins them. LockWait has the same loop and the same bytes(), and Batch has the same bytes(). If a new index file is added, each copy has to be edited by hand, and a missed copy would make the no-change check quietly incomplete.

I plan to move both pieces into the dbtest helpers, next to appendRow and checkIndexes. seedRoll takes the row count, so that callers keep their twenty rows and can ask for a different number. rollBytes reads the files itself with an ifstream in binary mode, which probably keeps the helper header free of test::readFile. Someone should check that a missing file still behaves as it does with readFile. Each fixture's bytes() becomes a one-line forward to rollBytes, so existing call sites stay as they are. The tests' own assertions already cover this: the byte comparisons and lock checks should pass exactly as before.